Every window core that talks to the scheduler keeps its own slot number and scheduler pointer, and repeats the same guards to register, set states and unregister. That is easy to get wrong. A slot can be given back twice, and the second time it may belong to a newer client. A client can also outlive the scheduler and then try to leave it. I want a client's place in the scheduler tied to the client's lifetime. It should be given back exactly once, survive moves, and do nothing once the scheduler is gone. Tests should pin all of this down.

Today each client stores a plain int slot next to a scheduler pointer. TOpParaCore, TPrjExplCore, TValEditCore and TWrkListCore all call Register with a form, a request provider, an answer handler and a reset callback, and TPrjWatch does the same. Each then wraps every SetState, GetState and Unregister in a check like "sch_ && SchedSlot >= 0". Correctness depends on every path remembering to reset the slot to -1 after unregistering. TPrjExplCore's destructor unregisters without resetting, and TPrjWatch holds a raw pointer taken from a reference in its constructor. If that scheduler is released first, the destructor probably calls into freed memory. If an early unregister ever leaves the number in place, a later one frees a slot that a newcomer has since taken.

The root cause is that the slot is a bare value with no owner. I want a small movable handle, TSchClient, that registers in its constructor and gives the slot back in Unregister and in its destructor, then forgets it. It should watch the scheduler through a guarded pointer, so that after Release it reports no scheduler, slot -1 and state 0. Its SetState should return the state the scheduler actually set, or 0 when not registered. I prefer this to tidying the guards in each core, because the guards are the thing that keeps going wrong. I also prefer it to a unique-ownership wrapper without accessors, because the cores still need Registered(), State() and the slot number. TValEditCore passes the slot to SetNextSlot, and TWrkListCore passes it to ItemChanged.

The cores then change mechanically. SetScheduler and Connect move-assign a freshly made client into client_. Minimised, Restored, Shown and Closing go through the handle, which lets several of them drop their own checks. TPrjWatch loses its destructor and its sch_ member entirely, and its WatchRequest asks client_.State(). Code that used the old slot field will probably need a SchSlot() accessor in its place.

There are some edge cases. Move construction must leave the moved-from handle empty, so its destructor touches nothing. Move assignment must first give back the slot the target already holds. Unregister must be safe to call repeatedly and after the scheduler is gone. A client freed while its request is still out must not receive the answer, and the scheduler should then go straight on to the next client rather than stall. I expect the scheduler's Unregister already does that, but the test will confirm it.

In the test fixture I pull the provider and answer-handler lambdas out of reg into provider(i) and handler(i), so the new test can build handles that behave like the existing clients. That test should check several things. A new handle takes the lowest free slot in csRegistered, and its form is recorded on the item. SetState returns what was really set, so a second exclusive request gets csRegistered back. Freeing a handle with a request pending drops the answer and lets the other client's request go out at once.

The test should also check the lifetime rules. An early Unregister clears the handle, and calling it again after a newcomer has taken the slot leaves the newcomer in place. A move hands the slot over, and assigning an empty handle frees it. Finally, after sch->Release() a surviving handle reports no scheduler, slot -1, state 0, returns 0 from SetState, and unregisters harmlessly.